The audio file classes print their diagnostic dumps through plain qDebug, so the output lands in the untagged default category. This includes the EBU envelope summary, the EBU info summary, the settings summary and the wave output info. Nobody can switch this audio-file chatter on or off on its own, and it cannot be told apart from the rest of the application's debug output. I want every diagnostic message from these audio file readers and writers to belong to one shared, named logging category. Then the output can be filtered, enabled or silenced through the normal Qt logging rules, and the message text stays the same.

Today EBUEnvelope::print writes a block of lines through qDebug(). There is a begin marker, then version, format, points per value, block size, peak channels, peak frame count, peak-of-peaks position, offset to peaks, chunk size, a noquote timestamp, and an end marker. Sibling classes do the same thing. EBUInfo prints its fields and reports its fopen failures this way, Settings and AudioIO print this way, and WaveOutput uses both qDebug and bare qWarning calls. Because none of this carries a category, the only control is global, and these dumps mix with everything else.

The fix is to give this whole family one logging category, lcAudioFiles. It is declared in a small shared header in the Common directory, AudioFilesLogging.h, that every file in the group includes, and each call becomes qCDebug or qCWarning against that category. I prefer one shared category to one per class. These classes already work as a unit: WaveOutput::print calls settings().print() and m_fileInfo.print(), so a single rule should be able to silence or reveal the whole dump. The header replaces the direct QDebug include here, which should then be unnecessary.

In this file the work is mechanical. Each line keeps its text and operand, the TimeStamp line keeps its .noquote(), and the order stays the same. I need to make sure the header really provides the streaming operators that the QDebug include used to bring in, and that the category is defined exactly once in some source file so the build links. A test could install a message handler, turn the category on, call print(), and check that each message carries the category name and the same text. A second run with the category turned off should produce no output.